On the expenses screen, a user often types an amount and a note and only then notices the right category is missing. They click the form's "+" to add one, and the form closes, throwing away what they typed. The new category should belong to the expense being entered. The form should stay open with its amount and note kept and the new category selected, so saving records the expense under it.

When a category is saved from the quick panel, updateCategoriesLists reloads the combo and selects the new name. It then calls listItems, which rebuilds the table. That rebuild clears the selection, and selectionChanged reacts to the empty selection. When editing state is pending or the right view is open, it calls cancelEditionMode, which closes the form and drops the typed amount and note. The close is correct when the user empties the selection by hand, so I don't want to remove it. I only want to suppress it during this reload. I'll add a member flag, formulaireGardeAuRechargement_, and set it around the listItems call with std::exchange, restoring the previous value afterwards. That keeps it correct if the path is ever reentered. selectionChanged then skips cancelEditionMode while the flag is set. The category selection happens before listItems, so the combo should still show the new name once the reload is done.

The test should open a new-expense form and enter an amount and a note. It then adds a category through showAddCategoryQuicklyPanel and saveNewCategory. It should check that the right view is still open, that the category combo shows the new name, and that the amount and note are unchanged. Finally it saves and checks in the database that exactly one row has those details, that amount, and the new category's id.